The colour correction only works for output pixels whose colours sit in the first three bytes in one fixed order. JPEG output in colour spaces such as XRGB or ARGB, where the constant byte comes first, or with red and blue swapped, is corrected wrongly or has a colour byte overwritten. All the supported RGB/BGR orders, with or without the extra byte, should come out correctly corrected.

Also, calls that use the process-wide colour table can have it freed or rebuilt by a close on another thread. That must no longer happen.

Finally, the colour-parameter type is defined twice, once in the library and once in the slide writer. There should be one definition.

Today `applyColorTable` takes only a step of 3 or 4. The decoder allows `JCS_RGB` and the whole `JCS_EXT_RGB`..`JCS_EXT_ARGB` range on the assumption that the colours lie in the first three bytes. That assumption is false for the X-first layouts, and the correction probably also reads a single channel order for both RGB and BGR. I am adding a `PixelOrder` enum covering Bgr, Rgb, Bgrx, Rgbx, Xbgr and Xrgb, plus an `applyColorTable` overload that takes it. The decoder will map each colour space to an order, with the alpha variants treated as their X form, and pass that order down through `readRows`. Rather than permuting bytes around a BGR-only kernel, the kernel itself will index by compile-time byte positions. The constant byte, where a layout has one, is set to 255. In the builder, the packed plane is written from the same registers as the three planes.

The table lifetime problem comes from functions that read the global ColorTable without holding a handle. A close on another thread can drop the last reference in the middle of their work. I am adding a `CurrentColorTable` guard that takes a counted reference for the length of one call. It yields null when ColorTable is null or holds anything other than a live table the library made, so a host-written pointer is never retained. For the same reason, `setCurrentColorTable` must release the reference it took itself, not whatever a host has stored in ColorTable since. That means keeping its own record of the pointer.

`ColorParams` moves into its own header so the slide writer can alias it instead of keeping a duplicate. The writer's copy had defaults, so the shared type needs neutral defaults too. Tests should cover each order against the corrected BGR result, 255 in the filler byte, a null table leaving colours untouched, a null guard for a foreign pointer, and `liveColorTableCount` staying balanced when a table is replaced while a guard holds it.